The screenshot tool that drives a kt512-sim and saves pictures of the transmit window has no picture of the call-in wait. In that state the program waits for a transmitter to connect over GPRS and shows the SMS instruction. The tool should also save a screenshot of the transmit window in that waiting state, then end the wait cleanly so the run still finishes. The documentation then covers this screen too, and the access code passed in should not be readable in the saved picture.

Today the tool opens a connection through the simulator, shows the form with ShowForWork, closes the connection, clears the modified flag and exits. The folder the tool sets up has no library that listens for incoming calls, so the call-in wait cannot be reached. I plan to copy tarvek-net-server.so from TARVEK_PROTOCOLS_DIR into the temporary Program/Protocols folder. Then I register a listening entry in ProtocolLibraries by cloning the first entry and setting protocol 0x80, the network kind, and the call-in and TCP flags. The name "GPRS - oczekiwanie na nadajnik" goes in length-prefixed, and its length from strlen is the byte count because the text is plain ASCII. This is cheaper than building a new library description from scratch. The listen parameters get a free TCP port and the TCP flag.

OpenDeviceConnection probably blocks while waiting. So a single-shot timer at 400 ms grabs TransmitWindow(), saves transmit_call_in_wait.png and sends Esc to end the wait. Before the call I queue a Yes answer and a dialog action that accepts, which probably covers the confirmation and the closing dialog. If the window has not appeared by the time the timer fires, TransmitWindow() would return null, so the delay is worth checking.

The access code "7C3A" now reaches the connection log. Showing it plainly in a screenshot would be wrong, so LogParameters prints one asterisk per character. The session and network-parameter expectations have to change to "Kod dostępu: ****". A test should fix that the masked row keeps the code's length and never contains the code itself.